Script file commands can hang when the name they are given is a named pipe. The same can happen with a device such as /dev/zero: opening it, sizing it, copying from or to it, or testing for it may block or read forever. Such names should be answered at once, just as a file that cannot be opened is answered. Writing to a character device like /dev/null or a printer must still work.

Today the file commands (FILEEXISTS, FILEOPEN, FILEAPPEND, FILECREATE, FILESIZE, FILECOPY) and the sound layer's wave opening probably pass the path straight to an ordinary open. On a FIFO with no writer that open blocks. On /dev/zero a read or copy never ends. A script that names one of these stalls the interpreter. The cause is treating anything that exists as a regular file. The fix is to look at the file type before opening, and to report anything that is not a regular file as "cannot be opened". The one exception is FILECREATE on a character device, which keeps its handle so writes go through. That split matters: rejecting every device would break writing to /dev/null, and allowing every device would leave /dev/zero readable without end.

The type check has to come before any open, because the open itself is what blocks. For FILECOPY both ends need the check: source and target. A pipe target must not be opened for writing, and a pipe source must leave no copy.txt behind. Name case applies too ('PIPE' still resolves to the pipe).

The test should use a watched pipe helper that notices whether anyone opened it. It should pin these points. All the commands except FILECREATE on /dev/null give "0". FILECREATE on /dev/null returns handle 5000. The pipe is never waited on and stays a FIFO. No copy appears. The MCI "open" on a pipe.wav should likewise fail with the normal "cannot open as a wave file" text.